Today one address can connect and hang up on the user ports as fast as it likes. Each attempt is accepted, gets a stream and is announced to the cluster, so a reconnect storm floods the link and the log. Such a caller should be held at the door: after a set number of requests within a window, further requests are refused until the window is over. The log should show one refusal line and one end line with a count, not one line per attempt. The limit and window should be operator settings, RateLimit and RateWindow, where 0 turns the limit off. Bridge ports must never be held back.

Admit already runs the watchdog, the per-address limit, highwater and the lock-out test. None of them looks at how often one address comes back. So a storm of short connects each takes a stream, sends AA02 and AA03 upstream, and may log. I want a check right after the watchdog, before any stream is taken, so that a refused request costs nothing. It must skip the bridge, because the bridge brings many callers from one program. That means working out the bridge flag early in Admit and reusing it for stream.is_bridge. The guard should be a RateGuard member keyed on the IPv4 number. Its verdict should tell the first refusal apart from the ones after it, so I log "refused … reason=rate" only once per spell and only then turn on a one-second timer.

On each tick the timer ends the spells whose window is over, and each end is logged through the guard's callback with its refused count. The timer switches itself off once no spell is open, so an idle server does not wake up. I also need RateLimit and RateWindow in the settings, read with a shared bounds check and written to the config only when they differ from the defaults. The test should send 2,000 connects from one address and see exactly 20 AA02 and 20 AA03 and a single refused line. It should then check that another address and the bridge still get through. After the window passes, it should find the spell-ended line with the refused count and see the address admitted again.